The run's inputs still speak the language of the old form: file paths are split into a folder label and an edit-box name, and the options carry widget-style names. The command-line tool has to fake a folder of "." to hand over a path, and every host must supply its own text-to-number conversion, each one slightly different. Front ends other than the form should be able to give a file as the path to open plus the text to show in messages, and set options under plain names. Numbers should convert the same way in every host without each reimplementing it.

Today `main` fills `RunInputs` through fields named after the form's controls: `DirLabelPlikPunkty` with `EditPlikPunkty`, `EditRo`, `EditPromien`, `EditPromienPlaski`, `DodajDoGeodezji`, `CheckBoxTriangulacja`, `CheckBoxRysujTrojkaty`. A file reaches the run as a folder and a name, and the run joins them. Any front end that is not the form has to work around that. `Place` does it by setting the folder to "." and the name to the whole path, relying on the run to take a full path as given. `TerminalHost` also overrides `ToDouble`. It trims separators from both ends and then calls `ParseRealToken`. The fuzz host's `QuietHost` calls `ParseRealToken` without trimming, so the same text can convert differently depending on which host runs it.

I want each file described by two things: the path to open and the text to show in messages. I will keep both in one small value with a `path` and a `shown` member. The tool then sets `stations`, `result`, `terrain` and `mesh` to the typed path twice, and `Place` goes away. The fuzz target can pass the full scratch path to open and the bare file name to show. That removes the join step from the run and with it the guess about whether a name is absolute. I considered keeping the folder/name pair and fixing `Place`, but that only moves the awkwardness around. The form is the only caller that really thinks in folders, so it can join them itself. The options get plain names: `density`, `radius`, `flatRadius`, `mergeStations`, `meshFile`, `preview`.

For numbers I would rather drop `ToDouble` from `RunHost` and have the run convert with one default, "." as the decimal point, than keep asking every host to get it right. The risk is the trimming `TerminalHost` did. If the default does not strip surrounding separators, a `--radius` value with stray blanks or separators would start failing. I need to check what the run's conversion accepts and make the two agree.

Other code has to follow. `RunHost` loses the virtual, and every override must go, including `QuietHost`'s. The fuzz target's setup moves to the new fields, and its `stationPath` and `resultPath` come from `stations.shown` and `result.path`. The form probably builds `RunInputs` from its widgets and needs its own join of folder and name. Its mirrored members bound to `engine_` in the `TForm1` constructor still need a look to confirm they compile against the engine state, which keeps its old names. The `in.preview = false` default and the `--merge`/`--no-merge` handling keep their meaning under the new names.

A test should pin down several things. An absolute path and a relative path given to the tool both open the same file as before. Error messages quote the path exactly as typed. `--density`, `--radius` and `--flat-radius` with ordinary decimal text give the same numbers as the old `TerminalHost` conversion, including a case with padding around the value. When a mesh file is given without terrain, `meshFile` is set and the mesh path is used.